When the area manager carries out a rescan for a link and the run ends early, or the rescan cannot be recorded, the outcome is not handled: copies may go out twice, or go out while the request is never answered. A rescan should behave like the rest of the area manager's work. If its record cannot be written, no copy leaves and the request stays waiting, with no reply sent. The next run that can record it then sends each rescanned message exactly once and answers the request once. Links must never receive duplicate or orphaned rescans.

The rescan tests keep a protected helper, Messages, on the AreaManagerRescan fixture. It opens or creates a *.MSG base for a tag through OpenOrCreateMsgBase, writes N echomails "message 1" through "message N", and strips their AREA: line. I also want the kill-point tests to seed areas with messages before a rescan request, and they build on MgrNode directly, not on this fixture. So the helper belongs on MgrNode, with the same body. Every use in this file then becomes node.Messages: the main-address rescan, the newest-N rescan, the %RESCAN test, the per-run bound test and the test for areas the link cannot connect.

The behaviour itself lives in the session. A rescan writes copies into the link's packets. If the run dies or the reply cannot be stored after that, the copies are already out, and running the request again sends them a second time. My plan is for TMgrSession to record in a scan journal which link packet the next rescanned copy of a tag goes into, and to do so before the copy is written. If the record cannot be written, the session sets RescanUnrecorded. The request is then not answered, and any copies written so far are cut off again. The destructor cuts copies of rescans that were not answered for good. KeepRescans runs only once the replies are stored. I prefer this to writing copies first and deduplicating later, because the packets carry no marker that would tell a second copy apart. The journal records intent before the act, as the mgr journal already does for replies.

The edge cases are these. Cutting a packet can itself fail. In that case the record has to stay so the next run can finish the cut, and this run stops. Uplink requests written by an earlier, interrupted run have to be found in the netmail folder again and not written twice. That is why the tosser gains a check for a waiting, unsent request to the same address, To and From, with the same first body line.

For this file, I want a test in which the journal cannot be written at all. Creating a directory at work/plxscan.jnl does that without any fault injection. On that run, Sent() must be empty and node.Replies() must be empty, so no reply goes out for a rescan that did not happen. Then I remove the directory and run MGR again. It must exit 0 and send "A.ONE:message 1" and "A.ONE:message 2" once each, in order. It must produce exactly one reply and leave no journal file behind. That final check shows the journal is cleaned up after the copies are kept.

The first MGR call in that test deliberately ignores the exit code, because I only pin down its effects and not how it reports the failure. The test also relies on Sent() reading the outbound packets, so a copy that was written and then cut must no longer show up there. Whether the cutting really empties the packet, or leaves an empty one, still needs a look at how Sent() walks the outbound.

The kill-point sample in the other test file covers the interrupted-run side. There, two areas each carry a rescan, and every rescanned message must reach Link Three exactly once.